The sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Long expressions run past the line width in one place and are wrapped early in another. Initializer lists and short case labels are laid out differently from file to file. I want every file, including the action list dialog, in one consistent format that a formatter can reproduce, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In the action list dialog, `ActionListModel` has `public:` and `private:` at the class's own indentation. `ShowModal` has two statements that run well past the width the rest of the code keeps to: the `SetLabelText(ToWx(...))` call that builds the totals line from `PlanTotals` and `LeftOutText`, and the `SetClientSize` call that widens the dialog. The model's constructor also puts its base initializer and `m_owner` on one long line. Other files have the opposite problem. Some calls, like the progress dialog's `Create` and the `CutUtf8` loop condition, are broken early even though they would fit. So the style is probably a column limit of about 100, with access specifiers indented by two.

I will apply one formatter-driven layout everywhere rather than patch the few long lines by hand. Hand fixes would drift again, and the other files need both joins and splits that only a consistent rule decides the same way each time. In this file that means indenting the access specifiers by two, splitting the constructor initializer, and breaking the two long calls at their natural points. Elsewhere the same rule puts one initializer per line in `Merge`, puts each case body on its own line in `BuildLine`, and drops a stray blank line between includes.

Nothing here may alter meaning. Each rewrap has to keep the same operator grouping, especially around the conditional in the totals label and the `std::min`/`std::max` width sum. Existing tests should pass untouched. The most useful check is probably re-running the formatter and confirming it leaves every file unchanged.